The flood test's pace check, which requires more than 3 ms of processor time a pass, is too strict for a browser build of the program, whose counting keeps its pace less exactly. The test should still tell the last move's pace from an earlier one's, hold in the browser too, and record the measured pace so it can be seen.

The flood test now reads `cpu_seconds_per_pass(3)` and expects more than 0.003 seconds. The last move, to the bottom-right pixel, should cost about 12,772 counts, some 6.4 ms a pass. Any earlier move, in the top-left corner, would leave only a few counts, a few microseconds, well under the rest of a pass. With a browser session now running these same tests, the count probably runs less exactly there, so 3 ms is too near the expected value. The gap between the two outcomes is wide, so I can lower the bound to 1.5 ms and still separate them clearly.

I also want to see the real numbers rather than only pass or fail. I will record the pace with `RecordProperty` as "cpu_ms_a_pass", the same way the mouse test records its bottom-right and top-left paces, so a tight margin in the browser shows up in the results. The comment needs to say why the bound sits well below 6.4 ms.